The panel settings header defines its own zone row and telephone structs, and the panel model header holds zone constants, the zone-set enum, detector and mode indices, and the spinner range. Meanwhile the editor is being split into reusable groups (zone grid, telephone field, timing, access codes, sections). The zone and telephone data should live in one shared place that the panels and those groups all use, so it stops being duplicated per panel.

At present PanelZone holds the detector-type index, the coincidence-mode index and five output flags, sized by kOutputColumnCount. PanelTelephone holds the edit text, the code string kept in the tooltip, and the tone flag. PanelSettings keeps a std::array of kMaxZones zones. The zone grid and telephone field widgets the editor is moving to need these same shapes. The zone-table types move into zonetable.h and the telephone into telephonenumber.h. So I keep PanelZone and PanelTelephone as aliases of ZoneSettings and TelephoneNumber. That way the panel codec and tests that spell the old names keep compiling, and I don't have to rename every use. I also switch the zones field to ZoneList.

This only works if ZoneSettings keeps the detectorType, mode and outputs members with the same defaults. TelephoneNumber must keep text, codeString and tone. Both need defaulted equality, since settings comparisons probably rely on it. I still need to check whether SectionFieldTexts, which I'm dropping here, is now defined in panelsections.h or another header. A round-trip test should encode and decode settings for each model and compare them, so the zones beyond zoneCount stay default.